The printer-record and device-bytes code does not match the formatting style the rest of the project is moving to. It has wrapped calls broken at the wrong place, and single-line if/else and for bodies with braces on one line. This file should be reformatted to that style with no change in behaviour, so that the formatter's check stays clean and future changes show only real edits.

In PrinterRecordLoad, the ReadAt call is wrapped after the buffer argument rather than filling the line up to the column limit. In DeviceBytes, the branch that either emits a record's control code or turns 0x0E, 0x0F and 0x12 into a space is written as a compact if/else on single lines. The translation loop over kFrom also sets c from kPc and breaks inside a brace block kept on one line. The formatter's current settings probably reject these forms. That would be consistent with the other files being reformatted alongside this one: the short switch cases, the one-line helper functions and the adjacent string literals split across lines.

I am only moving tokens, so I will not add braces to the if/else or restructure the loop. Any logic change would be mixed into a pure formatting pass. The real risk is changing meaning by accident, for example moving the else so it pairs with a different if, or dropping the break. The existing device tests that check bytes by kind, including the 0x0F cases, should pass unchanged, and a formatter check over the file should report nothing.